Several test sources have lines that run well past the column limit the rest of the code keeps. The offenders are long for-loop headers, EXPECT_EQ calls with nested helpers, test-case initializers and INSTANTIATE_TEST_SUITE_P lists. They read badly in side-by-side diffs and narrow editors, and a formatter run over these files would rewrap them anyway. The goal is to wrap these tests to the project's usual width without changing what any test checks, so later edits show only real changes.

In this fuzz test, the `for` header in BreaksAsLineBreaks and two EXPECT_EQ assertions in RandomOptionsAndTextsRoundTrip spill past the limit. One is the comparison of DecodedLines against OneLineFeedPerBreak(ScriptView(...)). The other is the DecodeReferences check in the plain branch. I will break them the way clang-format would: continue the loop's increment clause on its own line, split nested calls at the argument that overflows, and put the `<< where` stream on its own continuation line. The same kind of overlong lines sit in the other test files: Count's loop, WholeLink cases, PageFile's EncodeHTMLFile assertions and the encoding instantiation, and the one-line Seeded helper. Those get the same treatment, so the style is consistent across the suite.

Rewrapping by hand is one option. Running the formatter and keeping its output is better, because the result then matches what future formatter runs produce and will not churn. Only whitespace and line breaks change. Each loop condition, comparison and argument list keeps its tokens. The one place to watch is where string literals are split. In the WholeLink case the page literal becomes two adjacent u"" literals, and they concatenate to the same text. There is nothing new to test. The existing tests should pass exactly as before, and that is the check.